The parser steps too slowly. Every time a frame completes, the engine copies the whole frame just so that the parent can read it when it resumes. That per-step overhead counts against the throughput target. I want parsing to be faster while trees, results and error recovery stay exactly the same.

Today Complete() records last_ and also copies the finished frame into the member lastChild_. The resuming parent, such as RunRoot, RunConjunction or RunRepeat, then reads role, pos, given, givenLen and givenAux from that copy. The copy exists because the completed frame may already have been discarded. But a discarded frame's record in frames_ is not overwritten until the next frame is entered. So I can drop the copy and add a const accessor, LastChild(), that returns frames_[last_]. I will document on the accessor that it must be read before entering any frame. Every use of lastChild_ becomes LastChild(), and the header comment on the Run* family changes to match.

The risky spots are callers that enter a child while still holding that reference. In RunRoot, the reads come before the phase is set, so that case is fine. errors_.RecoverSequenceItem receives LastChild() by reference, and it still needs a look to confirm it reads the frame before pushing anything.

Tests should compare trees and status across backtracking, repeats with space symbols, and error recovery. Those are the paths where a stale or overwritten child record would show up.